The console panel loses information when its columns are narrow. In the station list, the link column holds the link name, the online/offline state and the peer address, so the text gets cut off. The timing log can grow a horizontal scroll bar that pushes the last columns, including the result, out of view. Long entries in the message list show only as a single truncated line. The console should be readable without scrolling sideways. Link status must stay short, with the address still reachable. Every column of the buzz log should be visible, and messages should be readable in full.

Right now `stationLinkText` builds one string: the link name, then " 在线" or " 离线", then the address with a space in front when `h.address` is not empty. `showStation` puts that string on `r.link`. The address is the longest and least-read part, and it is what forces the column wide or gets cut off. I will make `stationLinkText` return only the link name and the state, and put the address in the tooltip of `r.link` in `showStation`. I set an empty tooltip when the hold is free or the address is empty, so a slot that is reused does not keep a stale tooltip. The "online" property and the polish calls stay as they are.

For `m_buzzLog` in `buildTimingBox` I turn off the horizontal scroll bar. That alone would just clip columns, so the widths have to be assigned too. The header stops stretching the last section. Column 4 (时刻) stretches into whatever room is left and elides. Column 5 (结果) sizes to its contents, so the result is never hidden. The order, station, source and difference columns keep whatever mode the shared `table` helper gives them. I should check that helper's defaults, since it probably also restores saved header state under its key, and a restore could override these modes. Eliding is better here than wrapping: the log is row-oriented and should stay one line per buzz.

The messages table is the opposite case. A message is read as a whole, so I turn on word wrap, drop the horizontal scroll bar so the content column cannot run off to the right, and set the vertical header to ResizeToContents so rows grow with the wrapped text. ResizeToContents costs something on very long logs, but the message list is probably small.

A test should check three things. The link text no longer contains the address. The tooltip equals the address when connected and is empty otherwise. The timing header resize modes are in place after construction.